The command-line tool can only talk to a board over serial or telnet. To see where the production ledger stands (the next MAC address to hand out, how many addresses are given, where the ledger file lives) or to pull its rows out for a report, someone must open the window or dig into the file by hand. I want `netboard-cli record status` and `netboard-cli record export [--since DATE]`, both honouring `--ini`. Export should print CSV on standard output so it can be piped into other tools. Usage mistakes should give exit status 2, like the other commands.

Today ParseCliArgs treats the first bare word as the link, which can only be "serial" or "telnet". The next bare word is matched against kCommands, which holds write, mac-rewrite, read and rom-version. CheckCombination then refuses combinations that make no sense. So there is nowhere to hang a command that opens no link at all and only reads the ledger beside the settings file.

I don't want a separate top-level parser. I'll make "record" a third word in the link position and add a Record value to TCliLink. The command slot stays as it is. Record gets its own word table, with status and export mapped to new RecordStatus and RecordExport values. The lookup checks the link and picks one table or the other, so "record write" and "serial status" both fail with "unknown command". With a single merged table they would have slipped through to CheckCombination. A small generic lambda loops over whichever table applies, so the loop isn't written twice.

Export needs a lower bound on the rows, which becomes a new --since switch stored as a QDateTime in TCliArgs. Operators will mostly type a plain day, so ParseSince first tries QDate with ISODate. It accepts that only when the text is exactly 10 characters, and then returns the start of that day in local time. Anything else goes to QDateTime::fromString with ISODate, which covers a full ISO 8601 time with or without an offset. If the value is missing or the result is invalid, the error names the expected YYYY-MM-DD shape and quotes what was given. I rely on the invalid QDateTime from a failed parse to mean "no --since" in the later checks, so a default-constructed field has to stay invalid.

Switches can come in any order relative to the link word, so the link-specific rules belong in CheckCombination and not in the switch parsing. For Record, that means a missing command gives "record needs status or export". Any of --port, --device, --address, --verify, --allow-reuse or --mac is refused, because record takes only --ini. --since is allowed only with export. The record branch returns before the serial and telnet checks, so none of their requirements apply. For the other links, a --since is refused as belonging to record export.

The help text gains a usage line and a short section naming the ledger as name-ledger.sqlite beside the settings file. The --allow-reuse line should now say "ledger" too. The header needs the new enum values, the since field and an include of QDateTime. Separately, whatever dispatches a parsed TCliArgs still has to run the two record commands: open the ledger from the --ini path, print the status, or write the CSV rows from `since` on. That code still needs a look, and so does how it chooses the CSV quoting.

Tests should pin down the following:
- "record status" and "record export" parse to the right link and command.
- "--since 2024-01-01" yields local midnight of that day, and a full ISO time parses as given.
- A malformed date, or --since without a value, is a usage error.
- "record" alone, "record write", "record status --since …", "record status --port 3" and "serial … --since …" are all refused.
- "--ini FILE" is still accepted alongside "record".